The old-path peer test that signs a meter on at 300 and reads it at 9600 checks that no speed mismatch happened, but that check counts every BADSPEED entry in the simulated meter's log. It should fail only when a request actually arrives at the wrong speed, so that other speed-related log entries do not break it.

Today the test asserts that meter.count(QStringLiteral("BADSPEED")) is zero. The fake meter's log probably now has, or soon will have, more than one kind of BADSPEED entry, and only some of them mean the peer sent a request at the wrong baud rate. Others may be harmless, such as bytes seen during the 300-to-9600 switch. Counting the bare tag mixes these together, so the test can fail even when the peer behaves correctly.

I want to narrow the match to "BADSPEED request", which is the case this test is about: a request that reached the meter at the wrong speed. I'm leaving the other checks alone. These are the "REQ VOLTA 9600 BCC-OK" presence check, the ACK line starting with 063035310d0a, and the zero count for "REQ VOLTA 9600 BCC-BAD". I still need to confirm that the meter simulator emits exactly that "BADSPEED request" text for a wrong-speed request. I also need to check whether count matches by substring or by prefix, since a mismatch there would make the new assertion pass without checking anything. Other tests that count BADSPEED probably need the same review.